When Render is pressed in the render dialog with an output folder that does not exist, the render is refused, but that missing folder is still saved as the render directory. The next render then starts from a folder that is not there. A refused folder should not be kept, so the previously stored render directory stays. All the other render settings should still be saved.

The preferences test drives the render dialog this way: it changes every setting, then presses Render with a folder, folder("renders") plus "later/", that does not exist yet. Today the dialog stores its settings before it checks the folder, so the test expects RenderDirectory to be Quoted(missing) in both its entries, the one with 3 and the one with 0. That is the wrong behaviour. The dialog keeps a path it has just refused, and it overwrites a good directory with it.

I don't want to move the whole store behind the folder check. The test still expects RenderModuleId, RenderFormat, RenderPrefix and the rest to be written even though the render is refused. So only the directory write should be skipped when the folder is refused, and the earlier value left as it is. The dialog code that does this still needs a look. In the test, the comment over the render step should now say that the missing folder is not kept. Both RenderDirectory entries should expect Quoted(folder("renders")), the folder stored before. Everything else in the expected list stays the same.